Today the cut advice for a measured sweep only ever says how much to shorten the radiating lengths so the resonance lands on the target frequency. It says nothing about the feed tap, so a J-pole that resonates in the right place but matches badly gets no help. When the model knows how moving the tap shifts the feed impedance, the advice should also say how far to move it, so the impedance at the target comes as close to 50 ohms as it can. Some cases should give a clear reason instead of advice: raw, uncalibrated ratios, and a tap that would have to leave the antenna.

Right now the header offers `Cut`, an ordered list of letters with millimetres cut off, and `cutFor`, which works only from the measured and target resonance and the `TrimFigure`. `NoAdvice` covers a missing target, a missing trim figure and a resonance beyond the sweep's edge. Nothing carries how the impedance responds to the match dimension, and nothing in `Cut` says which entry, if any, is the tap. So impedance never enters the advice, only the frequency of the lowest SWR.

What I am adding is a figure for the tap that sits next to the trim figure: the tap's letter (C for the J) and, at each frequency, complex ohms per millimetre of upward movement, taken as `rf::PortPoint`s. Lookup interpolates in a straight line between those frequencies and returns nothing outside them, because extrapolating an impedance slope is not something I trust. The two figures together make a `Sensitivity`. For the joint solve, a cut slides the measured curve along in frequency by the trim figure, so I pick the point of the sweep that will end up at the target, and the tap moves the impedance there toward 50 ohms. The whole curve is used rather than only the best-SWR point, which is why it takes the `rf::OnePort` and not the summary. It returns no value when no point of the sweep can be brought there. That lets the caller fall back to the plain `cutFor` rather than fail.

I keep the tap inside `Cut` rather than in a separate struct, with the `tap` letter at 0 when it did not move and its entry last. Existing code that loops over `mm` to apply cuts to the antenna then applies the tap move too without changes. A negative value means the tap moves up, matching "negative: added" for the other lengths. The two new `NoAdvice` values need care. `Uncalibrated` comes from the measurement's calibration flag. `TapOutside` comes from the caller applying the cut to the trimmed antenna and finding it no longer shapely, meaning the tap would sit above the short element or below the bend.

Words and the cut sheet likely need text for the two new reasons; that still needs a look. A test should check that with a model sensitivity present the advice comes from the joint solve, with the tap letter set and the tap last, and that it falls back to `cutFor` otherwise. It should also check that uncalibrated sweeps and out-of-range taps give their reasons.